The code loader can report whether a package is compatible with the connected device, but it cannot give a readable description of a package. The UI needs a formatted HTML summary of a selected package to show users before loading it.

CodeLoader already exposes package-level queries to the UI layer, such as compatibilityWithConnected, which hands the real work to packageCompatibility and adds the connected device's firmware parameters, or default ones when no device is connected. There is no matching entry point that turns a ZelkPackage into HTML, so the QML side probably has nowhere to get a description from. I want a const method on CodeLoader that takes the package and returns a QString.

I'll put the formatting in a separate PackageDescription helper with a static html function. CodeLoader then forwards to it in one line, the same way compatibility forwards to packageCompatibility. Keeping the HTML building out of CodeLoader lets it be tested without a device connection. The description does not depend on connection state, so unlike compatibility it needs no firmware parameters. The header has to be included, the new source file added to the build, and the method declared (probably as Q_INVOKABLE) in the CodeLoader header. A test should check that packages with missing or empty metadata still give valid HTML, and that text taken from the package is escaped.